Asking for the next business order number for a customer looks only at the customer's new-connection application. Numbers already used by the customer's fault, sewage, rename, closing, info-change, relocation, suspension or resumption orders are ignored. Past nine the number can even fall back to 1. The result is a number that clashes with an order the customer already has. The next number should be one above the highest sequence any of the customer's orders holds, in any business and whether finished or not. Applying with a number that any existing order carries, including a finished one, should be refused.

Today nextBusinessOrderNo takes its number from the customer's row in F_报装申请 and nowhere else. The existing test still pins that a stored KE-100001-10 yields KE-100001-1, and that value is already in use. I still need to trace exactly how the code arrives at it; it may be treating the sequence as text. Either way the old test fixes the wrong answer. The other business tables are never read, so a customer with a relocation numbered -5 is offered a number that may already be taken.

What I want is one rule. The sequence is the whole number after the second "-". The next number is one above the largest sequence found across every table that stores a customer's order number. There are nine such tables, and two of them name the column 传票编号 rather than 传票号: H_用户信息修改 and O_G暂停恢复. I'll keep that table and column pairing in one place in numbering, as customerOrderNumberColumns. That way the query for the next number and the check that refuses a taken number walk the same list. Otherwise a table added to one and forgotten in the other would open the clash again. I'll also compute the maximum numerically in C++ rather than in SQL. Parsing text in SQL differs between the backends these tests are parameterised over.

Edge cases decide the parser, orderSequence. It trims blanks and takes everything after the second "-". It accepts the result only if it is non-empty and all digits. It also has to be at most 18 characters, so adding one still fits in a qlonglong. That means a number without a sequence (KE-100001), one with letters (KE-100001-9a) and one with a third dash (KE-100001-8-1) all count for nothing. They must not break the result either. Orders of another customer must not count. Finished orders must count, because a refused fault or an archived order still carries its number. Reusing it would make two orders share one number.

The refusal side matters as much as the numbering. A relocation applied with KE-100001-2 while a finished fault order holds that number has to be refused with orderNoTakenText. So does the new connection's own KE-100001-1. Nothing should be written to O_D移表营业 in either case. The application paths probably each check their own table today. They need to look across the same list, and I'll have to check every apply function, not only relocation.

For the tests, I'll rewrite the numbering test as named cases with SCOPED_TRACE. Each case clears all nine tables and keeps the stored KE-100001-1. Then it inserts the extra held numbers straight into the chosen table and column, with the customer defaulting to 100001. The cases are the stored number alone giving -2, a -9 giving -10, and a -10 giving -11. Then numbers spread over every business with the top at -12, giving -13. Then the malformed forms plus KE-100002-30 for customer 100002, which still give -2. The check that an unknown customer is not ok stays.

A second test goes through relocation. It adds customer 100001 with meter W1 and a fault order at KE-100001-2. Both -2 and -1 are refused and leave O_D移表营业 empty. The next number is -3, and applying with -3 goes through. That ties the two halves together.